The ping/traceroute benchmarks only time the reachability functions, called directly with a session and a table set. They do not measure what a learner actually waits on after pressing Enter on a typed line in the router console. That wait also covers how the console dispatches the line, reads the network and writes the answer into the transcript. I want the benchmarks to time that whole Enter, from a console attached to the starting router of each generated network (chain, grid, stages at 10, 20, 50 and 100). They should still fail loudly when the answer is not a success. Otherwise the numbers understate the delay learners feel.

Right now each benchmark builds a `Network` holding a temp dir and a `DatabaseSession` and writes a generated `TestNetwork` into its own .mdb. The loop then calls `ping_command` or `traceroute_command` with a static working table set and the device name ("R1", "R0_0", "R0"). It checks the returned text for "!!!!!". That measures the path search and the database reads, but not the console path a learner goes through: typing, Enter, parsing the command, writing the answer. Whatever cost lives in that path is invisible.

So the fixture should become a console. I plan to set up an `AppState` on a fresh copy of the shipped database (commandsbackup.mdb) in a temp folder, with `start_as_router` set. I construct a `ConsoleEngine` with scripted dialogs, run `form_load`, and press Enter once to get past the start. Then I write the generated network into the working tables through `app.session` and select the working table set. I point the console's current device and host name at the start router and press Enter again, so there is a prompt of that device to type after. This reuses the real shipped database rather than an empty one, which is closer to what the learner has. The alternative of keeping direct calls and adding a separate console benchmark would duplicate the network builders for little gain.

Router names change from "R…" to "N…". I'm not certain the shipped database is free of routers called R1 and so on, and a clash there could confuse the lookup. A neutral prefix avoids that, and the `name` helper loses its prefix argument. The header comment needs updating to say what is now timed and to use the new names.

The loop needs care. If I just type and press Enter repeatedly, the transcript grows with every iteration. Later iterations would then pay for a longer text and the measurement would distort itself. So inside a paused section I reset the text control to just the host-name prompt, type "ping <target>" or "traceroute <target>", and record the text length. Only the Enter press is timed. Afterwards, still paused, I search for "!!!!!" starting at that recorded length, so an older success in the text cannot count. If the marker is missing I skip with an error that includes the new text, so a failure shows what the console actually said, and I break out of the loop. The pause and resume around checks add some overhead, but per-iteration times are in milliseconds, so that noise is acceptable.

The caches per size stay. Since `Console` holds an engine, folder and session, building it once per size matters even more. The slot is now assigned after the network is built rather than before, so a half-made fixture is never cached. The target lookups are unchanged: last interface for chain and stages, Serial0 of the far corner for grid.

Other pieces likely need to exist or be checked. The support library must provide `fresh_database` and a `TestNetwork::write` into an open session, the platform library `ScriptedDialogs`, and the console engine the methods `press`, `type`, `text` and `text_control().replace_all`. The benchmark build target probably has to link the console and platform libraries now. A quick manual check is that every size still reports a success rather than being skipped, especially stages at 100, which has two parallel links per stage with random metrics.